Listing a large address book is slow and allocates heavily. For every card, the listing builds a full JSON document tree. It then attaches the id, resource id and etag, runs the search filter over that tree, and finally encodes it. For thousands of cards this costs a lot of time and memory churn, even for cards the search then drops.

The listing should produce the same JSON bytes and search results as now. It should get there without building a document per card. Cards that do not match should cost as little as possible.

Today `Matches` takes a `Json::Value` record. It digs through it with a `MemberOf` helper that returns a static null for anything missing or not an object. It looks up name.family_name, name.given_name, company.org, company.title, and each "data" member of the mail and tel arrays. `TextContains` pulls the raw char range out of a string value, or returns `loweredKey.empty()` when the value is not a string. It undoes vCard escapes only when a backslash is present, then lower-cases into a reused scratch buffer and searches. The streaming code builds the whole tree, adds id/resource_id/etag, and only then filters.

The reading side is moving to a plain `card::Record` struct that the stream fills again for each card, with a way to append JSON text for it directly. So `Matches` has to take a `Record` as well. Keeping a JSON-based `Matches` would force a `ToJson` for every card just to search, which defeats the point. The stream now reads into the reused record, filters, and only encodes survivors.

With typed fields, `MemberOf` and all the defensive type checks go away. `TextContains` can take a `std::string_view` directly. The escape check becomes a `find('\\')`, and the unescaped copy simply replaces the view. The range handed to boost's `to_lower_copy` is the view's begin/end. One behavioural difference: a missing field used to match only the empty key. Now a field is an empty string, and finding the key in an empty scratch also succeeds only when the key is empty. So the result is unchanged. An empty search key skips matching in the stream anyway.

The mail and tel arrays now live in `record.entries`, indexed by kind in `kEntryKinds`' order. The old `ListOf` table listed mail, tel, adr, url, so e-mails are index 0 and phones index 1. I rely on that order and leave a short comment there. Addresses and URLs stay out of the search, as before. `AnyEntryDataContains` now walks a `std::vector<Entry>` and checks each entry's `data`. The locale handling stays the same: a default-constructed `std::locale` taken from the global one, and the key lowered once.

The declaration in the header must change to the `Record` overload, and any other callers of `Matches` need a look, probably only tests. Tests should pin down several things. Matching is case-insensitive across family name, given name, org, title, e-mail and phone. Text in an address, URL or note does not match. An escaped value such as a comma written as "\," matches its unescaped form. A record with empty fields does not match a non-empty key. It would also be good to check that a filtered listing equals the old output byte for byte for matching cards.